Three gateway transports (IBH, IBH PPI and NetLink-PRO) each carry their own copy of the same receive loop. Each copy skips frames for other stations and reports a wrong address or a timeout at the deadline. The copies should become one shared behaviour so they cannot drift apart.

Today ReceivePlcFrame, ReceiveTelegram and IbhPpiTransport::ReceivePdu each loop over a transport-specific receive. Each passes a timeout to TimedOut(sawForeign), returns any other error, and decides per frame whether to answer an ack, take the frame, or skip it. Only that per-frame decision differs. So I move the loop into the gateway file as a function that takes the receive function pointer, the frame buffer, and a judge returning a small verdict: a result, a taken flag and a foreign flag. A non-OK result or taken ends the loop with that result. Foreign is remembered so the timeout becomes daveResWrongAddress. TimedOut goes away.

I pass the judge as a callback instead of having each transport classify frames into a shared enum, because the transports have side effects inside judging: ack sends, parsing into `parsed`, copying the PDU. One edge case is that in the IBH judge, foreign is set whenever the parse succeeds, even when the frame is taken. That is harmless because taken ends the loop anyway. Tests should pin down that a timeout after only foreign frames gives daveResWrongAddress, a plain timeout gives daveResTimeout, and a failed ack send or a disconnect telegram ends the loop with its own result.